Greyscale PNGs below 8 bits per sample, and 8-bit ones, that carry a background chunk need to be checked against libpng. Each sample must come out at its full 8-bit level. A sample marked transparent must show in the background chunk's colour, scaled to 8 bits the same way. Nothing checks this today: the PngSuite sweep only compares pass and fail counts. A mistake in scaling the background or the samples at depths 1, 2 or 4 would give wrong greys and go unnoticed. The decoder's output should match libpng's own reading, composited over that background, at every greyscale depth.

The existing PNG frame tests run every PngSuite file and count how many decode and how many fail, with thresholds of more than 140 decoded and at least 14 failed. That catches crashes and refusals but says nothing about pixel values. The riskiest case is greyscale at low bit depths with a bKGD chunk. Both the samples and the background value are stored at the image's depth, so both must be scaled up to 8 bits. A tRNS grey key also has to turn the matching sample into the background colour. If the decoder treats the background as an 8-bit value, or scales samples wrongly, the result is plausible but wrong greys. I will probably also need to look at how `pic::DecodePngFrame` handles this path and fix it if the new test fails.

I would rather generate the images than rely on PngSuite. Writing them with libpng's write API gives exact control over depth, background and key, and needs no test data on disk. So I'll write a small helper that builds a one-row greyscale image from a list of samples. It packs the samples most-significant bit first, sets bKGD, and sets a tRNS grey key when asked. It needs `setjmp` on `png_jmpbuf`, which brings in `<csetjmp>`, and it returns an empty vector if libpng bails. The write callback can be a captureless lambda that appends to the vector passed through the io pointer.

For the expectation I won't hand-code grey levels. I'll read the same bytes with the existing `ReadWithSimplifiedApi` reference, which gives straight-alpha BGRA. Then I composite each pixel by hand over the background level: background * 255 / top, where top is (1 << depth) − 1. For depths 1, 2, 4 and 8, 255 divides evenly by top, so that level is exact. I then expect the three colour channels of the decoder's pixel, at shifts 0, 8 and 16, to equal the composited value exactly. An opaque sample gives back libpng's own level. A keyed sample with alpha 0 gives the background level.

The samples are top * i / 3 for i from 0 to 3, the background is top * 2 / 3, and the transparent sample is samples[1]. This spreads values across the range at depths 2, 4 and 8. At depth 1 it degenerates: the samples are 0, 0, 0 and 1, and both the background and the key are 0. So depth 1 mostly checks plain level scaling and that a keyed black over a black background stays black. That is still worth covering, and the loop runs the same cases for every depth without special-casing it.

Each depth runs twice, without and with the key. That separates a bug in plain sample scaling from one in applying the background. A `SCOPED_TRACE` names the depth and whether the key is present, and each failure is tagged with the pixel index. I'll assert that the reference read succeeds, that decoding succeeds, and that the pixel count equals the sample count before comparing, so a size mismatch cannot index out of range.

The test should pin down exact equality, not a tolerance. The composite uses the same rounding, (value * alpha + background * (255 − alpha) + 127) / 255. With alpha only 0 or 255 here, there is no room for legitimate rounding differences.